The settings dialog's OK and display behaviour has several gaps. A package in a read-only folder cannot be saved even when the file itself is writable. If another program replaces the file while the dialog is open, OK silently overwrites it. When OK is disabled for a read-only package, nothing says why. Package texts such as title, author or web site may be read as markup. Page buttons cannot be reached from the keyboard, and a press released outside one leaves the wrong button lit.

Wanted: saves that work where the file is writable, a Yes/No prompt before overwriting a changed file, clear plain-text failure and read-only messages, and page buttons that keep their lit state right and can be stepped with the keyboard.

Today the test for a read-only folder expects OK to leave the bytes untouched and to show the "SaveFailedMessage" box. The test is skipped for root. That expectation describes a limitation, not the behaviour users want. The folder being read-only says nothing about whether the package file can be written. The save path probably writes a temporary file next to the package and renames it over the original, and that needs write access to the folder. I want the test to say the opposite: with the folder read-only, OK raises no failure box, and the reread package carries the new ImageTile value. The real refusal case becomes a file that was made read-only while the dialog was open. There the bytes stay as they were, and the box uses Qt::PlainText and names both the path and "Permission denied". The dialog also stays visible so nothing the user set is lost.

The second concern is a file that is replaced on disk after the dialog read it. Button1Click will check package_.IsOpen and package_.ChangedOnDisk() before writing. In the test, another program renames a newer package with the title "Newer" over the path. OK must then raise a "FileChangedQuestion" whose text holds the path and whose default is No, because an accidental Enter must not destroy the author's newer work. Answering No leaves the replaced bytes alone and keeps the dialog and package open. A second OK asks again, and Yes writes our settings: the reread has ImageTile set and the title "Night Sky", not "Newer". A matching test pins down that an unchanged file saves straight away with no question, so the check cannot turn into a prompt on every OK.

Saving has to keep items whose files are missing on this machine. An image and a track on an unplugged drive are stored as external entries. OK must write the package back byte for byte, and the page choice must ignore them. The media and music counts stay at 4 and 1, and the music button stays at y 184, so the video or flash pages do not appear for entries that cannot be shown.

When the package cannot be written, the window is created with a reason, OK is disabled, and a "LabelReadOnly" line carries that reason. The line must sit inside the client area and below Button2, so it is neither clipped nor over the buttons. A window created without a reason has no such line.

Package strings come from whoever made the screensaver, so they must be shown as the characters they are. makeLabel and the link labels get Qt::PlainText, and so does the title caption. Tool tips decide rich text for themselves, so the web-site tip is escaped when Qt::mightBeRichText would trigger. The test checks the text format and the literal text. It also checks that the label is at least as wide as the tags, which proves layout treats them as plain text, and that the tip contains "&lt;img" rather than "<img".

Finally, the page buttons. A press lights a button at once, but a release outside it never calls showPage, so two buttons stay lit or the wrong one does. Hooking OnReleasedOutside to relight the shown page fixes that. Because the buttons take no focus, shortcuts step through them: Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp go back, wrapping around. A parameterised test with images and music only checks that hidden pages are skipped and that exactly one button is lit after each press.